The child-table writer and the child-table preview each carry their own copy of the loop that learns child tables from the sampled first records. If one copy changes and the other does not, the preview and the actual run can disagree about which child tables and columns exist. There should be one shared way to learn from the sample, so both always derive the same tables.

Today TChildTableWriter::Learn and TChildTablePreview::Tables both take the smaller of reader.RowCount() and ColumnSampleRecords() (at least 1). They then go to record 1 with GotoIndex and step with Next. Any ERecordReadError is swallowed so the run can report that record where it meets it, and each record that reads is fed to TArrayChildren::Learn. The two copies are identical, and the preview only means something if it learns exactly what the writer learns. I'll move the loop into TArrayChildren as a method that takes the TJsonReader. A free helper would also work, but TArrayChildren already owns Learn and Declare, so the sampling belongs next to them. The header only needs a forward declaration of TJsonReader, and the .cpp includes JsonReader.h.

The behaviour must stay exactly as it is. The first record is reached by GotoIndex(1) and later ones by Next. A read error skips that row and sampling continues. The count uses RowCount, so the reader has to know its row count, and I'll note that in the comment. The writer keeps its standard-input guard before Configure. Both callers still Declare the stored session tables afterwards. A test should check that a sample containing one unparsable record still learns from the other records, and that the preview and the writer list the same tables.